The readers for the two sister-product formats are named only "Sibling A" and "Sibling B". That says nothing about which product each one handles. I'd like them named after the Zorib and Razob formats they actually read, so that the dispatch and the tests are easy to follow.

Right now the line dispatcher sends FormatCode::SiblingA480, SiblingA490 and SiblingA500 to readSiblingLineA, and SiblingB510 to readSiblingLineB. Both come from headers called SiblingReaderA.h and SiblingReaderB.h. The A reader handles the Zorib headers (the fixtures use $$_RZORIB500 and similar), and B is the 510 format. The generic letters force a reader to look that up every time. I'll rename the headers to ZoribFormatReader.h and RazobFormatReader.h, rename the functions to readZoribLine and readRazobLine, and update the includes and dispatch cases to match.

The FormatCode enumerators keep their Sibling names for now. Renaming them would reach further than I want in this change, so the switch still groups them the same way. Other things that need updating: the header and source files move, the declarations change, and the test suites are renamed to ZoribFormatReader and RazobFormatReader. There is no change in behaviour. The existing tests should still show that codes 480, 490 and 500 go to the Zorib reader and 510 goes to the Razob reader. Anything else that includes the old headers probably still needs checking, including the build lists.